Pagers are now programmed as part of a job, so every register record needs to carry which job it belongs to, its row within that job, and a printed label such as a serial number. The register round-trip test must confirm that both storage engines keep these along with every other field. Otherwise job reports and lookups could silently lose them.

The round-trip test in RegisterRules records one pager with unusual values, including a message holding a quote and a comma and a top-range capcode in the last slot. It reads the record back and compares each string field through a list of member pointers, then compares the capcode slots one by one. The record now has job and job_row, which are integers, and label, which is a string. The test has to set all three to distinctive nonzero values before recording, so that a column the engine drops or mixes up shows as a failure and not as a default that happens to match.

Label fits the existing member-pointer list because that list holds string members. The two integers do not fit it, so I check them with separate EXPECT_EQ calls against 7 and 12. I use literals, not p's own fields, so a mistake that clears the fields before storing still gets caught. The test is typed, so the check runs against both SQLite and Postgres. The migration test covers the other side: an old record read back probably gets job 0 and an empty label.